The spreadsheet and RTF exporters each carry their own copy of the rule for measuring a column's widest text, where wide characters such as CJK count double. The two copies can drift apart. Both formats should size columns by one shared measurement so their widths agree.

Right now columnWidth in the sheet writer has an inline lambda. It counts each QChar below 0x1100 as one and anything else as two, takes the maximum over the column title and every cell's text, and then clamps that count plus 2 to between 8 and 80 before scaling by 256. The RTF writer has the same counting in its own displayWidth helper. So the definition of "wide" exists twice, and a fix to one copy would quietly miss the other. I want to move the measurement onto ExportTable as widestText(column), since the table already owns its columns and cells. Each format then applies only its own bounds.

After the move, columnWidth becomes a single clamp around widestText plus 2. The formula is unchanged, so sheet widths should come out exactly as before. In the RTF writer, max(4, …) followed by min(…, 60) becomes clamp(…, 4, 60), which gives the same result. A test should check a CJK title, a short row that misses cells (cell returns the empty cell), and both clamp ends.